When start-up is refused on the command line because the model package is missing, an empty folder should be told that the demo can go into this very folder. That works on the first try. But a lock file left behind by an earlier refused run makes the folder look non-empty, so a retry gives the generic "any folder" advice instead. The same lock file is already ignored when deciding whether a folder looks like ours. Both decisions should agree, so a new user gets the same guidance however many times they retry.

When the package is missing and the message is not left to the self-extractor, `PackageAllowsStartup` picks its demo advice by listing `app_path`. It chooses `DemoAdvice::kThisFolder` only if the listing succeeds and returns no entries at all. `LooksLikeProgramFolder` lists the same folder, but it skips `common::kFolderLockFile`, the lock file a refused run leaves, and still counts such a folder as empty. So the two places disagree. After one refused start-up the lock file is there, and the next refusal names "any folder" instead of this one, even though nothing the user cares about is in it.

I could add the lock-file skip to the one-line check in `PackageAllowsStartup`. That would leave two copies of the same rule, and they have already drifted apart once. Instead I'll move the listing loop out of `LooksLikeProgramFolder` into a small helper in the anonymous namespace. It returns a struct that records three things: whether the folder could be listed to its end, whether anything other than the lock file is in it, and whether it holds the option folder (matched ignoring case) or the recordings' default folder as a real folder. `EmptyFolder()` then means listed and empty. `LooksLikeProgramFolder` becomes `known || EmptyFolder()`, which keeps its old behaviour, including the early return on the first known folder. The demo advice uses `EmptyFolder()` alone.

Some edge cases need checking. If the listing fails, `listed` is false, so the folder is neither empty for the advice nor ours. That matches both old paths. If a known folder turns up, the loop stops early, but `empty` is already false by then, so `EmptyFolder()` stays correct for the advice. A name that matches the option folder but is a plain file sets `empty` false without setting `known`, as before. A folder holding only the lock file is empty for both callers.

In the same function, the damaged-package message still builds its lines from `common::GroupedFailureLines(damaged)`. That needs to follow the failure-report helper, so it should take `common::MakeFailureReport("", damaged).lines`. I should check that the empty first argument produces no heading line and that the lines come out the same as before.

The command-line test for an empty folder without the package should run twice: once from a fresh empty folder, and once with only the lock file touched in. Each pass should check four things. The exit code is 1. The OPTION1N placement advice and the `radadovur-cli demo <app_path> ` hint both appear. The start-up reminder is absent. The notice appears exactly once. "Made nothing" can no longer be `fs::is_empty`, since the lock file may be there on purpose, so the test should compare a snapshot of the folder from before and after the run. Each pass then writes the demo week into the folder and checks that start-up succeeds.